The tag button run turns each outcome into a finished, translated sentence as soon as it happens: refusals, the in-progress action line, success, failure and "cancelled". To do this it has to be told the language. If the user switches language afterwards, the message line and the stored result keep the old wording.

The run should report what happened (which outcome, for which button and UID) and leave the wording to whoever shows it, so the text always follows the current language. Refusal rules and beep tones should match the register-command sequence instead of being a separate copy.

Right now `TagButtonRun` keeps `m_language` and pushes it into both `m_sequence` and `m_action` through `setLanguage`. In `startAction` it builds a refusal `QString` from one of three sources: `TagFlowTexts::guard` for an empty UID or an unchosen tag, `TagUid::problem` for a malformed UID, and `button.failure()` when `actionText` yields nothing. It then plays a failure beep from local 300 Hz / 300 ms constants and emits that string. `handleActionFinished` does the same with `m_button->success(m_language)`, `failure()` or `TagFlowTexts::cancelled`. `Result::text` and `messageChanged` carry that frozen text, so a later language change cannot reach it.

The root problem is that translation happens at the source. I could keep the language and re-emit everything when it changes, but the run would then have to remember why each line was written. That is the same information a structured message holds anyway. Instead I'll emit a `TagFlowMessage` with a kind, the button and the UID, and let the display translate. `SendTagCommand` and `RunReaderCommand` are moving the same way, so `setLanguage` goes away completely and the header's `messageChanged` and `Result` switch to the message type.

For refusals I'll use `TagUid::refusal(uid, tagChosen)` rather than my own checks. It returns NotChosen for an empty UID or an unchosen tag, InvalidUid for a bad one, and nothing otherwise, which is the same precedence as today. A missing action only counts after both UID checks pass, so I fall back to Failure only when the refusal is empty and `action` is empty. `guard` is true exactly when the kind is NotChosen, matching the old `uid.isEmpty() || !tagChosen`. I set the UID on the message so an InvalidUid line can still quote it. A small `buttonMessage(kind)` helper fills in `m_button`. I need to confirm `start` assigns `m_button` before it calls `startAction`, because the refusal path used to read the `button` parameter directly. The tones go through the shared `Tones::play` with `kFailure`, which lets the local constants go.

In `handleActionFinished`, Cancelled still wins over the ok check, then it is Success or Failure. The message line at the start of an action becomes an Action kind instead of `button.actionMessage`. `endAction` and `handleSequenceFinished` copy the message instead of text. The rule that `sent` is listed only when `transmissions > 0` stays.

I'll also drop `m_action.setTagPanelShown(true)`. The reader command no longer writes the reply onto the status line depending on that flag; it now emits `replyReceived`. Whatever owns the tag panel will probably need to connect to `replyReceived` to keep showing the reply, which I still need to check. The same goes for every consumer of `messageChanged`, `guardRefused` and `Result::text`, since they now get a message rather than a string and must translate it.

Tests should cover these points:
- A refusal reaches `finished` only from the event loop, never inside `start`.
- Each refusal produces the right kind: NotChosen for an empty UID, NotChosen for an unchosen tag, InvalidUid with the UID attached for a malformed one, and Failure when `actionText` is empty.
- `guardRefused` fires for NotChosen only.
- The failure tone sounds once per refusal.
- A running action first emits Action, then Success or Failure to match the result, or Cancelled on cancel.
- The result's message equals the last `messageChanged` emission.